The AddressSanitizer detection block, which checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), is copied into the bulk pool source and the page buffer source. These copies can drift apart. Sanitizer builds should be detected in one shared place so every allocator that must fall back under ASan agrees on it.

Today the bulk pool source sets kEnabledByDefault with a nested preprocessor ladder. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and true otherwise. The page buffer source repeats the same ladder to set its own kPages flag. Each time another allocator needs to step aside for ASan, the ladder gets pasted again, and a fix to one copy, for example for a compiler that reports ASan differently, will not reach the others.

I'll put a single constexpr bool kAddressSanitizer in a shared internal header, AddressSanitizer.h. Both files include it, and the bulk pool becomes kEnabledByDefault = !kAddressSanitizer. I keep it a compile-time constant rather than a runtime query, because that is how both call sites use it today. The page buffer drops kPages and branches on kAddressSanitizer directly, so the checks there flip polarity. AllocPageBuffer and PageBufferFree::operator() must still pair new[] with delete[] and VirtualAlloc with VirtualFree. Any other file carrying the same ladder probably needs a look too. A test should check that the pool's default enablement is the inverse of kAddressSanitizer, and that a page buffer allocates and frees cleanly under both ASan and normal builds.